Saving an image under a name that already belongs to a FIFO or a device should fail with an error and leave that special file as it is. It should never be replaced by a regular file. The same goes for writing a PDF over such a name. A FIFO in particular could otherwise block the write until something reads it.

SaveImage already refuses unknown formats and folders that do not exist. After those checks it writes through QSaveFile beside the target and renames over it. Nothing checks what kind of object is already under the target name. A FIFO or a device there would probably be replaced by the renamed file or otherwise mishandled. The PDF path in PrintOn has a similar problem: handing a FIFO to QPrinter could wait for a reader for ever. I'll add a guard before the write: if files::FileExists(local) and files::FileLength(local) is negative, it is not a regular file. In that case SaveImage reports "No se puede escribir la imagen: … (no es un fichero normal)", and PrintOn fails with files::kNotRegularFile.

In the image test I create a FIFO named fifo.png with mkfifo in the test folder. The test should pin down that SaveImage returns false and that std::filesystem::is_fifo still holds afterwards. The print test does the same with fifo.pdf and checks the exact error text. Each test file probably needs sys/stat.h for mkfifo.